Replies from the target are sometimes misread: a byte left over in the port from an earlier exchange, such as a late acknowledgement or line noise, can be taken as the answer to the next packet, file or S-record we send. Only some send paths clear old input first. Every send that waits for an answer should begin with empty input. Separately, the "file too large" message garbles file names that contain percent sequences like "%2".

Right now only BootstrapTarget and SendLoader drain the port, by calling comm.Input() before they write. SendPacket, SendFileChecked and the record loop in SendSRecordFile call comm.Output directly. Whatever is already in the buffer then reaches WaitForReply as if the target had just answered. Scattering more Input() calls would leave the rule to each caller. So I'll put it in one helper, StartExchange, which calls comm.DiscardInput() and then writes. Every sending path goes through it. I still need to check that DiscardInput really purges the device, probably via SerialDevice::PurgeInput, and doesn't only read what has already arrived. SendLoader's own drain can then go, since the pre-loader file or the re-load command it sends now starts with a discard. I'll leave a comment saying so. A test should put stale bytes into a fake device before a send and check that only the fresh reply is seen.

The message bug comes from chaining QString::arg. In SendFileChecked, fileName is substituted first and kMaxSendFileSize second. A name containing "%2" therefore gets the size written into it. I'll build that message by concatenation. For consistency I'll do the same for the other messages here and in the loader and application code, even where the argument order happens to be harmless. The text must stay exactly as it reads today.